The headless test platform always succeeds at creating a window and always wins the single-instance claim. Because of that, tests cannot check how the program behaves when there is no display or when another copy is already running. Tests need to be able to script both faults, the same way they can already turn audio off.

Right now HeadlessPlatform::createWindow sets window_ and records the title and geometry with no check. claimSingleInstance returns true with no condition, and the header comment says "always true". Audio is the only environment fault a test can script, through setAudioAvailable and the audioAvailable_ guard in openAudio. The startup code's failure paths for a missing display and a second instance can therefore never be reached in a headless test.

I'll copy the audio pattern. I'll add two flags with setters, setDisplayAvailable and setOtherCopyRunning. Their defaults, display available and no other copy, keep every existing test unchanged. When there is no display, createWindow returns false before it touches any window state. That way window_ and title_ stay empty, and a test can assert that nothing was half-created. claimSingleInstance returns the inverse of otherCopyRunning_. It still takes no real lock, so I'll update the header comment to match.

These failure paths probably end in a message box. So I'll also add clearMessageBoxes, which lets a test reset the recorded boxes between scenarios. Tests should pin down three things:
- createWindow fails and leaves no window when the display is off.
- The claim fails while another copy runs.
- The program's reaction to each fault, for example the box it shows.